The read-along judge never catches a dropped final nasal. When a child says "ten" as "te", stopping on the vowel, nothing is pointed out. Final fricatives and stops that are left out are already caught. A word ending in "m", "n" or "ng" should now be flagged at that sound when the vowel simply runs on. A correctly said "ten" must still get no complaint. Borderline readings should not be pointed out, because flagging correct speech is worse for a learner than missing a slip. "thank" and the other words that pass today must keep passing.

SlipStrength scores each aligned sound, and FromBands keeps the strongest one. For the last sound there are special rules. A fricative is judged by how close its band below 1 kHz comes to VoicedFricativeEnd. A stop is judged by whether the burst above 2 kHz rises StopBurst over the quietest moment since the vowel. A final nasal gets neither rule, so it falls through to the general strength. That probably says nothing useful here, because a vowel standing in for the murmur looks like an ordinary voiced sound.

What separates a nasal murmur from a vowel is the 1–2 kHz band. The murmur has little energy there, while a vowel has its second formant there. So for a final M, N or NG I will score the sound by how far level(1000, 2000) minus level(0, 1000) exceeds a line. The "m" murmur sits lower than "n" and "ng", so it gets a tighter line: VowelInM at −10 against VowelInN at −12. I assign this score outright rather than taking the max with the earlier strength as the fricative and stop rules do. My guess is that the general measure would misjudge a quiet but correct nasal, so only the band contrast should decide. That is worth confirming against the rest of SlipStrength.

The contrast is a difference of two band levels, so a correct nasal can land close to its line. I do not want a hair's breadth to point at a sound. I will seed strongest in FromBands with index −1 and strength Clearly (0.5 dB), so a sound has to beat its line by that margin before it is named. This applies to every sound, not only nasals, so the existing fricative and stop cases need to be rechecked. The judge test should add "ten" read as "t'E" expecting "n", and "t'En" expecting nothing, next to "thank" and "cat", which must stay silent.